The concurrency test's helpers are more fragile than they need to be. The snapshot code opens a directory search and closes it by hand, so if reading a file throws partway through, the search handle is never released. The starter threads each need a separately allocated context that must outlive them, which is easy to get wrong. The test should still take the same snapshot of the install and preference directories and run each prepared start sequence exactly once. Its helpers should clean up on every path and be simpler to read and maintain.

Today Take walks the install directory and the preference directory with FindFirstFileW and FindNextFileW. It skips entries whose attributes mark a directory and reads every other entry into the snapshot, keyed by its path relative to firefox.dir(). FindClose runs only after the loop finishes normally. If ReadBytes throws, which it probably does when a file cannot be read, the find handle leaks. In a test that builds many scenes this adds up. I want the handle owned by pelorin::unique_find from base/UniqueHandle.h, so it closes on every exit. The do/while then becomes a plain for loop that starts from whether the handle is valid and advances with FindNextFileW. I still need to confirm that unique_find treats INVALID_HANDLE_VALUE as empty, because the loop depends on that.

Inside the loop, the directory test moves from the entry's attribute bits to FileExists(path). FileExists is now built on a shared attribute lookup, alongside DirectoryExists, and it is true only for an existing non-directory. So "." and ".." and subdirectories are still excluded. The one difference is that an entry that disappears between enumeration and reading is skipped instead of passed to ReadBytes. That seems acceptable for a snapshot, since a missing file has no bytes to record. The snapshot keys and contents otherwise stay the same.

For the starters, each thread currently gets a Worker that holds a Shared pointer and an index. The test keeps a vector of them, and that vector must not reallocate or die while the threads run. I want to pass &shared directly and let each Starter claim its sequence with an atomic post-increment of a new next_sequence counter in Shared. Every thread gets a distinct index from 0 to kThreads-1, so every sequence still runs exactly once. Only the pairing of threads to sequences becomes arbitrary. That is harmless because the test compares the outcome with a serial run, not with any particular thread ordering. I considered keeping the index in a lambda capture, but CreateThread takes a plain function pointer and a void*, so a counter in the object already passed in is the least machinery.

There are edge cases. sequences must hold at least kThreads entries, or an index runs past the end; that was true before as well. If one Shared is reused across the test's repetitions, next_sequence has to be reset or created fresh each time. I need to check where shared is declared relative to the loop. Shared itself must stay alive until WaitOrDie returns, and it does, since it lives in the test body. WaitOrDie only gets tidier: the thread count goes into a named local and the early return fits on one line, with the same limit and message.

No test needs to be added for this. The existing concurrency test is the check: it should still pass with the same wrong_results and wrong_answers counts. A snapshot taken before and after a no-op should still compare equal, which shows the handle-based enumeration reads the same files.